When a chat message arrives with exactly the same receive time as a message already stored, `ReceivedChat::InsertString` puts it before that message instead of after it. A message that arrived later should never appear earlier, so same-millisecond arrivals need to go after the stored one.

`InsertString` walks the stored records and, for each one, computes `d` with `ReceivedMain::DiffTimeOfDay(stored.nTimeReceived, record.nTimeReceived)`. The first time `d < 0`, it sets `place = i + 1`, which puts the new record right after that stored one. A stored record with the same timestamp gives `d == 0`, which fails the test, so the scan moves past it. In the test data this places a 2000 ms record at index 0, in front of the stored 2000 ms entry.

I'll change the test to `d <= 0`, so a tie counts as "arrived after" and insertion lands behind the equal record. Breaking ties the other way around would be wrong, because the new record really did arrive later. The `kLookBackSpan` break and the duplicate handling don't depend on this test, so they stay as they are. In the tests, the "equal to the oldest" row now expects 1. I'll also add rows for a time equal to the newest entry (expect 3) and to the middle entry (expect 2), so ties at every position are pinned. The duplicate rows should still expect -1.